Idle processing has only one slot today: the program's OnIdle. Frame timers also need idle passes, so each running timer has to take over or share that single slot. Two timers, or a timer alongside the program's own OnIdle, get in each other's way, and stopping one can disturb the other.

Each running timer, and the program, should get its own turn on every idle pass. Each should be able to come and go without affecting the others. One that throws should be reported without the others losing their turn. The loop should sleep only when every callback is done.

Right now TApplication has a single FOnIdle slot and a single FIdleUntilClockPasses flag. Idle() calls the slot with one done flag and sleeps through WaitMessage when it is done. If the callback asked to wait for the clock, Idle() waits only while timeGetTime() still equals FIdleClockSeen. Anything else that wants idle time, such as the frame timer, has to install itself through SetOnIdle. The timer tests currently check the timer's state by looking at whether Application->OnIdle() is set, which shows the timer really does own the program's slot.

I plan to keep OnIdle as the program's slot and add a list of subscribers. Each subscriber gets a THookId taken from FNextHook and is kept in id order, so the pass can walk the list with upper_bound from the last id it called. That lets a subscriber remove itself or another subscriber during the pass without breaking the iteration. The handler is moved out of its entry for the call and put back by id only if the entry still exists. An entry whose Fn is empty is running further up the stack, for example inside a modal loop, so the pass skips it rather than calling it again. Exceptions follow the existing slot policy: put the handler back, call HandleException, and carry on with the next one.

The clock-wait request needs more care now that there are several callbacks. FIdleClockAsked is reset before each call, and a per-pass state records whether any callback is not done. The loop may wait for the clock only if every callback that is not done asked for it, and it uses the first such callback's reading. I am also splitting a public IdlePass() out of Idle(), so tests can run one pass without the wait that follows. The DXTimer test helper should use IdlePass(), and its checks of the slot should become IdleHandlerCount() checks. A new test should pin down the order (slot first, then subscribers in the order they were added), removal of a later subscriber during the pass, that a failing subscriber is reported, and that the pass reports done only when every callback is.